The pause prompt shown after the console copy of the open-water block has two homes. The step runner keeps its own literal, and the header of console answer texts keeps a constant nobody uses. Keep one definition, next to the dialogue interface that shows the pause, so the wording cannot drift.

Right now this header holds the console lines for the run: the questions for the propulsive efficiency, the blade count and the expanded area, and the two unreadable-answer messages. It also holds CHARACTERISTICS_PAUSE_PROMPT, "DEVAM ICIN 'ENTER' TUSUNA BASIN". The Steps class does not use that constant. It carries a private CHARACTERISTICS_PAUSE with the same text and passes it to d_.pause after the open-water step. So there are two copies, and an edit to one would silently miss the other. The pause belongs to the dialogue, not to the answer wording, so I am moving the constant into run/dialogue.hpp, above Answers. Steps will use that shared name and drop its private copy.

This header then needs run/dialogue.hpp so anything that includes it still sees the constant. Other users of the old location probably still compile, but I should grep to be sure. A test should check that the console shows exactly this prompt text between the open-water block and the service step.